Stamping a page rewrites its object in an appended update. That page must carry the media box it inherits from its tree, written with the numbers the node held. The existing test only covers a box on the root or on one middle node. Nothing checks a page that sits many levels below the node holding the box. The page-rewrite steps are now being shared between the two update roads, so we want that deep case pinned down: a box held far up a long chain of /Pages nodes must still land in the rewritten page, and the written file must still be valid.

The existing test, InheritedMediaBoxKeepsTheNodesNumbers, builds a catalog, a root /Pages node and one middle /Pages node, with the media box on one of them. It stamps page 1 and checks that the update's text for page 6 contains the expected /MediaBox. It covers the shallow cases only. How the box is found when it sits many parents above the page is left to whatever the lookup does, and a bound on that walk or a recursion that gives up would go unnoticed.

That matters more now because the page-rewrite steps are being pulled into a header that both the parsed and the raw road use. The parsed road takes inherited values from the reader's page attributes and only asks how a node wrote its media box. The raw road carries inherited values down its own walk of the tree. For a deep tree, both of these need a test that reaches far up.

I'll add a test, InheritedMediaBoxFromFarUpADeepTree. It builds a chain of kNodes = 100 /Pages nodes numbered 100 to 199. Each node has the one before it as /Parent and the next as its only kid, and node 199 holds page 6. The root, object 2, holds /MediaBox [0 0 200 200] and has node 100 as its kid, and every node has /Count 1. I'm keeping it to one linear chain on purpose: it is the smallest tree that puts the box 101 parents above the page, and the page count stays at 1 so the structural check is simple. The stamp itself is just a rectangle filled and stroked, the same kind of drawing the other tests use. The test runs through StampJob with Open, StampPage(1, ...) and Close, like its neighbours.

The awkward part is finding page 6's object in the update. The update also rewrites or contains objects such as 106 0 obj, and a plain find for "6 0 obj " would land inside them. So the test keeps searching while the character before a match is a digit, which means it needs <cctype> for std::isdigit, with the char cast to unsigned char. It then takes the text up to the next "endobj". It expects "/MediaBox [ 0 0 200 200 ] ", the spacing the writer uses when it writes an array, so the match is exact and not loose. Before that, CheckWrittenPdf with pages = 1 confirms the result still reads as a one-page document. That also covers the chain's /Count values still adding up after the rewrite.

The file also needs engine/writer/TempFileName.h included. Probably another test here checks a temporary copy's name, as the file's heading comment mentions, so I still need to confirm which test uses it. While I'm in the file, the formatter rewraps the pdf.Object(5, ...) call in the earlier test. That is layout only; the text it builds stays the same.

So the test pins three things. A box inherited across more than a hundred levels reaches the rewritten page. It keeps the values 0 0 200 200 in the writer's array spacing. And the appended file stays a valid one-page document. It lives in TempFolder with Keep::kOnFailure, so a failing run leaves deep.pdf behind to inspect.